When tasks run in the calling thread, calling Stop(true) from an OnTerminate handler hangs instead of ending the remaining queued tasks. A handler should be able to stop the run and still receive a terminate notice for each remaining task plus the final one.

In TaskTerminated, the synchronous branch calls the handler with FTerminateInfo while a lock_guard on FTerminateLock is still held. If the handler calls Stop(true), stopping probably produces terminations for the remaining tasks, possibly on other threads. Those go back through TaskTerminated and need FTerminateLock, while Stop waits for them. That is a deadlock. A recursive mutex would not help, because the threads that need the lock are not the one holding it.

I'll switch to a unique_lock, copy FTerminateInfo into a local, unlock around the handler call, then relock before ++FFinished. The copy matters because other terminations can overwrite FTerminateInfo while the lock is released. The dispatched branch can stay as it is. Whether FDestroying or other state needs rechecking after the relock still needs a look. The test queues three wavs and calls StartTask(0), and the handler stops on TaskIndex 0. It checks four notices: the first completed, the next two not completed, and a last one with TaskIndex -1.